When a file transfer is sending and the receiver cancels (sending CAN CAN) and then stops reading, or simply stops reading while its end stays open, the sender blocks in the write indefinitely and the session cannot be stopped. The send should notice the cancel, give up after the block time-out, and keep serving the caller meanwhile. The test device needs a way to act like such a receiver.

This test backend's write hands every byte to the simulated device through m_device->receive and returns 0. It has no bounded write of its own, so it would fall back to the interface's default, which just calls write and reports everything taken. A line that stops taking bytes therefore cannot be reproduced here, and the new stall, cancel and time-out paths in the transfer's flush would go untested. I am giving the backend its own writeWithin. It gets a writeRoom budget, where SIZE_MAX means no limit, and onStall bytes that are queued into incoming the first time a write finds no room. Those bytes are how a test injects CAN CAN. I take the room off before calling write, because the device may change writeRoom while it takes these bytes.

On a short write it reports taken, clears onStall so the bytes arrive only once, and advances the simulated clock by timeoutMs (clamped at 0) before returning ETIMEDOUT. That way the block time-out passes in simulated time, not real time. A write error is returned with taken left at 0. Tests should cover three cases: a receiver that cancels mid-block gives a peer-canceled outcome; a silent stall ends with the timeout finish once blockTimeoutMs has passed; and the bytes counted as taken match what was actually taken.